Expanding composite lines is slow because each term's code look-ups wait on memory, and nothing overlaps that wait with useful work. The words of the next composite's term should be read, and its slots fetched, while the current composite is being written. This should work both when lines are made ahead on the second thread and when they are made in place. It should produce exactly the same output as today.

Today ExpansionsAhead is built from a RegisterText and a MakeLine, and makeChunk calls make_ for each line. Inside expandPlain, all of a term's codes are hashed and prefetched together. The slots of one term therefore arrive together, but that memory wait is never overlapped with writing the previous line. I want the caller to be able to pass an optional PrepareLine, defaulting to nullptr, which is stored as prepare_. makeChunk then prepares the next composite before it makes the current one.

Finding "the next composite" needs a shared helper, compositeAfter(text, after, past). It scans the lines strictly between after and past. It stops at the first line that is not a plain Line or that has NoColumnText or NoTypeColumn, because a step's walk would stop there too. The text has to be read to its end. The family file loop calls the same helper with a 64-line window when the text is read to its end. makeChunk also skips lines longer than longLine.

Prepared terms are matched only by pointer, size and index. A stale entry is harmless because the look-ups still compare the bytes. Tests should show that output is identical with and without prepare, including cases where a stop line falls between two composites.